Importing data from a version-one folder needs to check every value before it changes anything. Another program may have left a field this version cannot read: letters in an amount, an amount in exponent form, a number with two decimal points, an impossible date, a year with a letter in it, a quarter outside 1–4, a person's code made of letters, or two records for one document. The import should then refuse with one clear error and leave the current data exactly as it was. The error must name the file, the record, the field and the bad value. Values written the usual way, and deleted rows, must still import as before.

The current import tests cover damaged or foreign tables and tables that are in use. Nothing covers a table that is well formed but holds a field value that makes no sense. I still need to check how the import reads numeric, date and quarter fields today. The likely failure is that a bad value gets read as zero or an empty date and lands silently in the current data. The other likely failure is that the import stops halfway, after some tables have already been replaced. Either way the user ends up with wrong figures and no word about which file caused it.

The outcome I want is one refusal. It has the caption "Помилка" and the text "Таблиця <path> не підходить для імпорту". It then gives the record number, the field and the value, and says why the value cannot be taken: "не є числом", "не є датою", "не є номером кварталу (1–4)", or, for a repeated document, that the document number already has another record. It ends with "Поточні дані не змінено.", and that has to be true. So every table has to be checked completely before the first write, and the check cannot happen while copying.

I can't just reuse a general number parser. strtod-style parsing accepts "1.2E+3", and on "1.2.3" it quietly stops after the first valid prefix. Neither is a value this version would ever write. The reader has to accept exactly the forms the program itself stores, such as "-12.5", and nothing else. Dates need the same strictness. "20101345" has thirteen months, and "20110231" has eight digits but is not a real day, so checking the shape is not enough. The full calendar date has to be checked. A quarter has to fall within 1 to 4, so both "0" and "7" are refused. The card's year, stored as "20x0", has to be refused as a number too. A person's code of "x1" in PhysPersons.dbf belongs to the same group.

The duplicate document is a check across records, not on a single field. When a fourth Card.dbf record repeats DOCID 3, the message names record 4 and points back to record 2. To do this the check has to remember which document numbers it has already seen in the file.

Deleted rows are an edge case. A deleted record holding "abc" must not block the import, because it is never taken. Record numbers in messages should be the physical numbers the user would see in the file, counting deleted rows too. To build the cases, the test needs a small helper that writes raw bytes straight into a record. Numeric fields are right-aligned and other fields left-aligned, the way another program would leave them. Writing through the typed setters would not work, because they refuse or reformat these very values.

The test should run each case on its own copy of the old folder. For each case it asserts that the import fails and that exactly one message is shown. It checks the caption, the full table path in the text, the case's own reason, and the "unchanged" sentence. It also compares a snapshot of the data folder from before the import with one taken after. A final positive case then writes well-formed values into the same fields and a bad value into a deleted row, and checks that the import succeeds. That keeps the strict reader from turning away anything the program writes itself.